The archive window lets me open or export a past download as text or CSV. It offers no way to get the temperature report (PDF or printout) for it, so I have to re-download from the recorder to get one. I want a report of any archived download. It should use what the archive stored at that time: header, limits, port, firmware and download time. When that header came from the program's own settings rather than from the recorder, the report must say so, so nobody takes the program's header for the recorder's.

Today THistoryReport builds its layout from a THistoryReportInput that the live download path fills in. Nothing turns an archived download into that input. The archive already keeps a TDownloadSummary with its TDownloadStart, which holds the ConfigRecord as the window showed it, Port, FirmwareVersion, Started on the PC's clock and ConfigFromRecorder. Those structs currently sit in the archive header. The report code needs them, so I move them into the lighter download-record header, which then needs QDateTime and optional. I add ArchivedReportInput(download, lines). It parses the stored lines with ParseHistory, takes Header and Limits from Start.Config via LimitsOfBytes, and converts Started to local time. I don't rebuild these values from current settings, because the point is to report what was true then. The new HeaderFromRecorder flag drives a small-font line under the recorder line whenever the header was not read from the recorder. The archive window gets "Raport PDF…" and "Drukuj raport…" buttons in the selection row and tab order.

A test should archive a download whose header is not from the recorder. Its PDF text should carry the name, "Port: COM3", limits "Min 2,0 °C, Max 8,0 °C", the disclaimer and the local start time. The test reads the PDF through a shared PdfText helper instead of its own inline pdftotext call.